The "Usuarios" item in the Archivo menu does nothing useful today. It checks the "Configuración de Usuarios" permission and then stops without opening any window, so an administrator has no way to add a user or choose what that user may see. I want the menu to open the user and permissions administration. There, SYSDBA (who is not on the user list) can add a user, grant permissions and save. A user set up this way should then be able to start the program and see only the tabs their permissions allow. Without this, the permission system cannot be managed from inside the program.

Right now `Usuarios1Click` returns early when there is no `permisos_` object. Otherwise it calls `GetPermiso("Configuración de Usuarios")` and throws the answer away, so nothing happens. The administration dialog `admin::TfrmCP` already exists in the project. The fix is to make the permission check actually gate the action and, when it passes, open `TfrmCP`. The dialog gets the permissions transaction, the UI for messages, and a way to draw new user ids. I pass the ids as a callback into `dm_.GenerarID("ID_CATALOGOS")` so the dialog does not depend on the data module itself. Still to confirm: `GetPermiso` must grant SYSDBA this permission even though SYSDBA is not in the user table, or the menu stays dead for exactly the person who needs it.

Adding a user is a new row in a cached grid, and the cached applier probably cannot save that today. `ActualizadorCache::aplicar` only builds an UPDATE with changed columns or a DELETE, both matched against the row's original values with `ROWS 1`. A row in the `Nueva` state would go down the UPDATE path with nothing sensible to match. It needs its own INSERT. In that INSERT I leave out columns whose value is NULL, so the table's defaults and triggers fill them. That matters if the user name is upper-cased or the id is assigned server-side. A new row with no values at all has nothing to insert, so it should fail with a clear error rather than send an empty statement. A row added and then deleted before saving should never reach the database. I want a separate applier test for the NULL columns and for that last case.

Editing cells is the other shared piece. `GridEtiquetas` already has the commit-the-open-editor logic (`confirmarEdicion`) on top of a plain `QTableView`. The user grid in `TfrmCP` probably needs the same behaviour, so I move it into a common `plataforma::TablaEditable` base and have `GridEtiquetas` derive from it. I prefer that to copying the method, so both grids behave the same when a save button is pressed while an editor is still open.

On the test side, the failures test already has a local `elegirMenu` that clicks the menu bar and then the action, as a person would. The new startup test needs the same thing, so the helper moves to `support/Menus.h` as `prueba::elegirMenu`, and the failures test calls it from there.

The new test should cover the whole path. It installs the company and starts as the default user, then chooses Archivo1/Usuarios1. Inside `TfrmCP` it checks that `wdbUsuario` starts empty, presses Insert, and types "gerente" in lower case into the `QLineEdit` editor that opens. It then clicks `btnGuardarUsuarios`, selects "Venta" in `tvPermisos`, toggles it with Space and clicks `btnGrabarPermisos`. No message box may appear along the way. Then the database should hold exactly two permission rows for the user: "Venta" and its group "Etiquetas", which comes along. The name should be stored as "GERENTE", and the `usuario_id` should be positive, since it comes from `ID_CATALOGOS`.

Finally, starting the program as "gerente" must not terminate. Its "Paginas" tabs should be exactly "Ventas" and "AppColectora", and "Principal" should show only "tbEtiqueta". That pins down the lower-case login and proves the granted permission actually drives the tabs.